The clipboard reader has no test for an owner that rewrites the answer's property while the reader is still reading it. An owner could put one form there, say a few 32-bit atoms, then its 5 text bytes, and keep switching. The reader must then take one form whole or refuse the part. It must never mix the two forms or read past what is there. The test clipboard owner needs a way to act like this so the reader can be checked against it.

Separately, tests need to set an owner to hold its late answers from the start. Setting it only after the owner begins serving is too late.

Today the `serve` loop of the test owner works through its queued late answers and any delayed request. When no event is pending, it sleeps 2 ms. It answers a request for TARGETS with an atom list. An offered part is answered with its bytes in one property when `mPace.piece` is 0, and otherwise in pieces. Each answer is written once and then left alone, so the reader's property reading is only ever tested against properties that stay still. The reader's `takeProperty` now reads in chunks and reports `kBad` when the type, format or length changes between chunks, and nothing exercises that.

I'll add a swapping answer. It sits just after the TARGETS case and ahead of the `piece == 0` case, so that `mPace.swaps` takes over any offered part. The owner keeps a single optional record of the requestor, property, type, bytes, which form is in the property now, and a deadline 2 s ahead. The first write puts three 32-bit items there. Then, whenever `XPending` is zero, the loop writes the other form and flushes, where it would otherwise sleep. This makes the flipping as fast as the server allows, which gives the best chance of a read landing between two chunks. Polling keeps one core busy, but only for that owner and for at most 2 s. The deadline is checked after each write, so whichever form was written last stays in the property. The two forms differ in format, at 32 bits against 8, and in length, so any change between chunks shows up.

Swapping must stop when the reader takes the property. So I select `PropertyChangeMask` on the requestor and reset the swap when a PropertyDelete matches its window and property. That check comes before the existing transfer bookkeeping for the same event. Only one swap runs at a time, and a new request for a swapped part replaces the old one. The bytes are copied into the record so that they outlive the offer list being switched.

The `held` flag gains a pace field, `holds`, and the constructor sets the flag from it. Tests can then hold late answers from before the owner serves, with no race against the thread, while the atomic can still be changed later.

The test gives the same swapping owner three times, because which form each read meets depends on timing. The text must come out either as "Swap!" exactly or as refused ("-"). Three atoms are not text, and a torn or over-long read must never appear. It also checks that the image expectation still holds.